The master conversion only lets the caller approve or refuse each file just before it is replaced. The swap itself is always our own move of the work file. An updater that must be able to put the whole product back cannot record or guard that step itself. It also cannot tell why a failed swap failed, such as a file held open or a full disk. The caller should perform each replacement itself, given the finished work file and the master path. A failed replacement should end the conversion cleanly, without leftover work files and without touching later files.

Today RewriteMasterFile writes the converted records to temp.mst in the master's folder and closes both handles. It then asks the optional BeforeMasterReplaced callback with the master path only. If the callback says yes, it calls MoveFileExA with replace-existing and write-through. Any failure deletes the work file. The callback can only veto, so a caller that keeps a journal for rollback has to guess what the move will do. It never learns whether the move itself failed or why.

I want to turn the hook into ReplaceMaster, taking the work path and the master path. When it is given, it does the replacement and its result decides success. When no hook is given, the built-in move with the same flags stays. This is better than keeping the veto and adding an "after" hook. The caller can back up the old file, rename in its own way, and report an in-use file as its own failure, all in one place. A two-step hook would still leave the move and its errors inside this code.

On failure the work file is removed as before. DeleteFileA resets the thread's last error, though, and the caller wants to ask the system why the step failed. So I keep GetLastError from before the delete and restore it afterwards. One case needs care: the caller may already have renamed the work file onto the master and then reported failure for some later reason. Deleting a missing temp.mst is harmless, and the master then holds the converted content. The caller asked for that state, and this code should not try to undo it.

The type change reaches every signature that passes the hook along. That includes ConvertMaterialType and the other conversions that go through RewriteMasterFile. It also includes the ExpectConversion helper in these tests, which takes a conversion function pointer. The callers in the updater need a look too. They probably gain the code that moves the file and records the old one. The installer-side tests for a master file in use and a full rollback depend on that.

The old test, where the second replacement is refused, has to become a test of the new contract. I put two masters in set 1 and one in set 21. For each master, the hook checks that the work file already holds the full converted content and the master still holds the old content. The hook then fails on the second file in two ways. It either refuses without touching anything, or it renames and then reports failure.

In both cases ConvertMaterialType must return 0, as the old refusal test also expected. The hook must have been called exactly twice, and the first master must be converted. The second master is old or converted depending on the case. The set 21 file must be untouched, which pins down that the conversion stops at the first failure rather than carrying on into later folders. No temp.mst may remain in set 1. The test's hook uses plain MoveFileExA with replace-existing, which is enough there.